Two bench tools each define their own identical helper that builds the export table from a program directory and writes the feed with fixed bench settings. The copies can drift apart. I want a single shared definition that both benches use, so their feed step stays identical.

Right now two bench programs each carry an anonymous-namespace writeFeedIn. Each one opens an ExportTable and a VehicleQuery on the program directory and fills a FeedInput with "bench"/"heslo" credentials, client name "Bench", a local photo base URL and the program directory with a trailing slash. Then it calls writeFeed. The bodies are word for word the same, so any change to the bench feed settings has to be made twice. The markedstock helper module already holds shared fixtures like writeTable, which makes it the natural home. I prefer that over a new header, or over leaving one bench to include the other.

I move the function into kobrenta::bench in markedstock. It needs the feedwriter include there, and a declaration in the header documenting that it writes prg.ddd with every photo embedded. Then I delete both local copies and point the callers at bench::writeFeedIn. The main in one bench makes its call unqualified today, so it needs the namespace prefix. The other bench's callers still need a look. The body itself stays unchanged. A check only needs to confirm that both benches still build and that the feed step produces the same prg.ddd as before.